A boss line in a location script can be well formed (seven digits) and still name no real monster. It might use entry 00 or an entry above 10, point at an enemy level file that does not exist, or point past the last record in that file. It might also point at a record with an empty name or one that is cut short. Pressing "f" on such a line today starts a fight against an empty opponent, which gives a free victory and a news entry. Such a line should behave like no boss at all: show the usual "No major foes nearby" message and start no fight.

FightBoss reads the boss entry of the location script, closes the script, and checks only IsBossLine on the text. If that passes, it goes on to the battle. Nothing confirms that the first two digits (the level) and the next two (the entry) point at a usable monster record. A seven-digit line whose numbers lead nowhere therefore reaches LoadMonster and RunBattle with nothing behind it. I expect the result is a nameless, zeroed enemy, a win without a real fight, and an entry in today's news.

I want a read-only check, MonsterIsThere(level, entry), declared next to LoadMonster and EnemyLevelFileName. FightBoss will call it with ScriptNumber of the two two-digit fields, and a false result will take the same NO_BOSS path as a malformed line. The check rejects a level below 1 and an entry outside 1 to ENEMIES_PER_LEVEL before it touches any file. It then opens the file EnemyLevelFileName names and walks it the way ReadMonster does: the four fields of the reward line, then ENEMY_RECORD_LINES lines for each earlier record, then the name, the weapon and RecordNumbers().size() number fields. Comparing failure_count before and after catches a missing file right after the open, and a read past the end and a short record at the close, and the name must also be non-empty. An earlier alternative was to let LoadMonster load the record and bail out afterwards. I drop it because LoadMonster already changes state as it starts (enemyHasGodbook, for one) and is built to fill in an opponent, not to refuse one. Checking only that the file exists is also not enough, because it misses entries past the end and broken records.

Some edge cases need exact handling. Entry 00 and entry 11 fail the bounds check. A level with no file fails when it opens. "One past the records" and "a record cut short" both fail the failure count check. A record whose name line is blank fails on the name alone.

The fixture world's boss lines name levels 05 and 11, and those files must now exist. The existing boss tests therefore copy ENEMIES.L12 to both. The NoBoss cases add ENEMIES.L13 (two records, the second with no name) and ENEMIES.L14 (one record without its numbers). They then cover entry 00, entry 11, missing level 09, one past level 13's records, level 13's nameless record and level 14's short record. Each case must show the NO_BOSS message and start no battle.